Two device-object classes, CTextureFont and CParticleSystem, each carry their own copy of the code that drops a vertex buffer still bound as the device's stream 0 before a reset. The two copies already differ slightly. They should share one helper in the graphics module so every default-pool buffer is let go of the same way.

Today CTextureFont::InvalidateDeviceObjects and CParticleSystem::InvalidateDeviceObjects both query GetStreamSource(0). If the bound buffer is their own, they set stream 0 to null, then release the extra reference the query added. Without this the device keeps holding the buffer and the reset does not succeed. The particle version checks m_pDevice for null first; the font version does not. I'll move the logic into one free function declared next to RegisterDefaultPoolObject. It returns early on a null device or buffer, so it covers the stricter of the two variants. I'll also move the explanation of why this matters onto the declaration.

The edge cases are these. A failed query or an empty stream returns without releasing anything. A stream bound to some other buffer stays bound, but its reference still gets released. Both callers keep releasing their own buffer afterwards. A test should reset while each object's buffer is bound and confirm the reset succeeds, and also check that an unrelated bound buffer survives.